In launch mode the fake solver always connects back to the block at 127.0.0.1, so there is no way to check that the block accepts its launched solver when it arrives from another address or name of the same machine. I want a fault that picks the host the solver connects back to.

Today runLaunched hard-codes "127.0.0.1" in its call to connectXSocketToHost. The block's acceptSolver admits any peer for which isXSocketPeerLocal holds, but with the host hard-coded the loopback path is the only one a test can drive. I will add a ConnectTo kind to FaultKind, parse "connect-to=HOST" into Fault::text (rejecting an empty argument), and describe it in FAULT_HELP. I prefer this over a separate command-line option because the existing fault list is how tests already steer this solver's behaviour. In runLaunched I default the host to 127.0.0.1 and let a ConnectTo fault override it. If several are given, the last one wins. The c_str pointer stays valid because config outlives the connection.

The success line should name the host as well as the port, so a log shows which address was used. The refusal warning in acceptSolver gets clearer wording too. A test should pin down that a connection from another address of this machine, such as 127.0.1.1, is accepted.